Viewability reporting for ad slots does not happen today. Every Viewability hook the slot calls (start, stop, sample, reset, finish) goes to a shared extension object whose default does nothing, so no measurement page ever hears about an ad's visibility. The slot should measure Viewability itself whenever a loaded ad asks for it and the core page supplies sampling intervals. It should send a report after each sample, and send a final "unloaded" report when the next load starts or the slot goes away. Measurement partners and billing that depend on these reports get nothing until this works.

Right now the slot treats Viewability as someone else's job. `bannerDidMoveToWindow`, the interstitial appear and disappear hooks and `startViewabilityForLoadedAd` call `startMonitoring`, `sample`, `stopMonitoring` and `resetViewabilityReporting` on `AKSlotExtensions::shared()`. `appWillBecomeInactive` and `appDidBecomeActive` call `sample`, and `resetRequestState` calls `finishViewabilityReporting`. The registered defaults are empty, and the services header says so plainly: "Viewability and swipe calls do nothing". There is also a free helper, `AKViewabilityDictionaryFromRect`, that produces "x", "y", "w", "h".

The underlying problem is that a run has state that belongs to one slot and lives as long as that slot. That state is the monitor, a sequence number that becomes each run's "hashCode", a measurement page of its own from `AKSDKCoreController::nextSDKCoreWebView`, and the view being watched. An extension that only receives `AKAdSlot&` would have to reach into private members or keep a side table keyed by slot. It would also have no clean way to finish the run from the destructor. So I'm moving Viewability into the slot, in its own source file. The slot becomes an `AKViewabilityMonitorDelegate` and an `AKWebViewViewabilityMonitoring`, and the latter gains a `webViewDidChangeViewabilityVisibility` callback so a rich-media creative can learn the measurement page's visibility. Swipe stays behind the extension. It gets a `canEnableSwipeToViewController` eligibility call that runs after every sample, before the report.

The run's lifecycle works like this. A run starts when an ad page loads, provided the ad asks for one (a Viewability configuration, rich media or a swipe configuration) and intervals were given. Each sample produces a report shaped as {"units": [unit]}, serialized compactly as "ADNET_updateViewability(...)". If the parameters are null or cannot become JSON, no command is sent at all, rather than a broken one. `finishViewabilityReporting` sends a last report with "doneReasonCode" "u". `resetRequestState` calls it, as it does now, and the destructor will call it before anything else tears down. After that, the page is handed back to the controller, which keeps it until it answers "untrackViewabilityUnit". The controller keeps at most `kViewabilityCacheSize` pages, the newest ones, so a slot that dies mid-run still gets its final report delivered.

Several edge cases matter. `sampleViewability` must do nothing when there is no monitor, because the app-state handlers call it unconditionally and will now call it directly instead of through the extension. The monitored view is held weakly and defaults to the slot's web view in `setUp`. A caller can override it, so code has to handle it expiring. Bounds are now reported as "top", "bottom", "left", "right" of the standardized rectangle, with zeros when the values are not finite, so NaN or infinity never reaches the JSON. The old x/y/w/h helper goes away, since nothing should report that shape anymore.

Other pieces change along with this. The services header loses the five Viewability virtuals, its CGGeometry include and the rect helper. Its comments should stop listing Viewability. The slot's events file drops its window and interstitial hooks, which move to the new file. The app-state handlers switch to `sampleViewability`. The controller's comment should describe what the extra-page functions promise. I still need to check that any installed extension overriding the removed virtuals is updated, because those overrides will no longer compile.

A test should pin down several behaviours. The sequence number increases by one per run. No run starts when the ad asks for nothing or intervals are missing. Each sample sends exactly one command in the expected format. The swipe eligibility call comes before each report. Both a new load and destroying the slot produce a final report carrying "u". The finished page is passed to the controller rather than dropped. Bounds come out with the four edge keys and zeros for non-finite input.